Every benchmark source carries an identical main() that forces the offscreen Qt platform, creates a QApplication, sets the resources path and runs Google Benchmark. The copies should go, with one shared startup used by all benchmark binaries. Otherwise a change to startup has to be made in every file.

Right now this benchmark file, with its CalendarScroll and GroupsScroll benchmarks, ends in a main() that does the following in order: sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls pf::KnownFolder::setResourcesPath(SV_RESOURCES_DIR), then initializes, runs and shuts down the benchmark library. The toolbar-button benchmark and the scrollbar/table benchmark repeat the same sequence almost word for word. I am dropping main() from each file along with the QApplication include that only main() used. Each file keeps its benchmarks and its BENCHMARK registrations. In the other two files the KnownFolder include goes too, but I still need to check whether this file uses KnownFolder anywhere besides main() before removing that include here. Relying on benchmark's stock BENCHMARK_MAIN would not help, because it never creates the QApplication and never sets the environment or the resources path. The Qt widgets need all three.

The shared main has to live somewhere every benchmark target links, and that is still build work to do. It should probably take on the same steps in the same order, since qputenv must run before the QApplication is constructed. At the same time I am moving SampleCells from tests/ui/views to tests/support, because the scrollbar/table benchmark includes it as well. The paths in files that include it need updating. What to check: every benchmark binary still links with exactly one main, and each still runs offscreen with resources found.